The configuration dialog's handling of awkward stored values is not pinned down. A unit can arrive with I2 or I3 maxima below their minima, even on types where the operator cannot see or edit those inputs. Writing must then raise such maxima into range rather than refuse the write with a box. A stored current code 1, and a garbage timeout left behind an unticked box, must both be written as zero. A rejected maximum must still leave every minimum the operator typed in place, with no host report. Every localised label, button and the caption must come from the language file.

The dialog reads each pulse pair through kPulsePairs, a spin and its edit for each minimum and maximum. It decides what a type may touch by exact code: kTypeWithGreyedInputs23 ("VX1203.00") greys I2 and I3, and kTypesWithTimeout lists the three VX1205 types that hide them. The worry is a record whose I2 or I3 maximum is already below its minimum. A validation pass that checks every maximum against its minimum would pop message 29 or 30 about an input the operator cannot change, and the write would be stuck. For hidden or greyed inputs the sensible outcome is to lift the maximum to the minimum and write.

I want one test that runs both restricted types against the same bench record. I2 is stored with minimum 10 and maximum 5, and I3 with 200 and 100. The test clicks Write, cancels only if the dialog is still visible, and expects a return of 1. It checks that exactly one write goes out, that its bytes from offset 12 read 1, 2, 10, 200 for the minima and 100, 101, 10, 200 for the maxima, and that no box appears. The editable inputs I0 and I1 pass through untouched. Clearing events between the two types keeps each pass's writes separate.

Two smaller edge cases sit in the same write path. A current byte of 0x11 holds code 1 for both halves. The dialog seems to show that as 50 uA, so the test asserts that byte 11 goes out as 0x00. On a timeout type the test types "abc" into the timeout edit and then unticks the timeout box. The existing test on unticked options already expects bytes 4 and 5 to be zero. This one makes sure a non-numeric leftover is ignored rather than parsed or rejected, and that the write still succeeds with 1.

The ordering of validation matters on a type where everything is editable, so I use VX1206.00. The test sets the four minimum spins to 7 through 10 and the I0 maximum to 6, clicks Write, then cancels. The expectation is that WorkingConfig().minPulse holds 7, 8, 9, 10. That pins that all minima are stored before the first maximum is checked, and that a failing check does not abandon the ones after it. The test also expects exactly one box with message 27, no host reports, since a rejected field is an operator matter and not a result, and no writes.

Localisation needs a test of its own. I write a language file with dialog 2020, a caption, and a ControlItem for every id in kLocalisedControls, each with text derived from its id. Then I open the dialog and read back the caption and each control's text. Listing the ids in the test, rather than reusing the production table, means a control dropped from that table shows up as a failure instead of silently shrinking the test. The file has to be closed afterwards so it does not leak into other tests.

These tests assume the dialog code is settled. That means clamping instead of rejecting for restricted types, the timeout-type lookup moved into a helper, and the message ids taken from shared texts. The English-text and procedure tests in other files are being reworked in step, so I still need to check that message 27 and caption 2020 match what those tests now expect.